Every non-zero wait on an event first busy-polls before it sleeps. That spinning helps only when a holder lets go within a few instructions. For ordinary events it burns CPU on every blocking wait, and it gives the event a second, lock-free way to take a signal that is hard to reason about. Event waits should simply block until signalled or timed out, with auto-reset and manual-reset behaviour unchanged.

Today Wait calls SpinUntilTaken whenever milliseconds is non-zero. It polls an atomic signalled_ up to kEventSpins times with CpuRelax. If it sees the flag set, it takes mutex_, checks again, and clears the flag for auto-reset events. Only if the spins take no signal does it fall through to the condition-variable wait. This gives two paths that consume a signal, one of them outside the condition variable. That is why signalled_ has to be atomic and read with relaxed loads while Set and Reset change it under the mutex. The gain assumes short-held reader-writer locks. Other waits pay the CPU cost. I'd rather drop the spin than tune kEventSpins. If the reader-writer locks need to spin, they probably should do it themselves, and that code still needs a look.

Without the spin, every access to the flag happens under mutex_, so signalled_ can become a plain bool and the predicate can read it directly. I need to check that Set, Reset and the constructor assign to it and do not call atomic methods like store. I also need to check whether <atomic> or CpuRelax are still used elsewhere. The zero-timeout path never spun, so it stays the same. The INFINITE and timed paths keep the same predicate. Tests should check three things: an auto-reset Set wakes exactly one of several waiters and leaves the event unsignalled, a manual-reset Set releases all waiters, and a timed wait on an unsignalled event times out.